When several users run the program on one machine, they all share one log folder under the temporary directory. A user who cannot write there should still get a log file and should be told, on standard error, why it is not in the shared folder and where it is going instead. Today that fallback is easy to miss, and the warnings go to standard output mixed with normal output.

Right now `initLogging` takes a plain string from `logDirectory`. It returns early when the string is empty, adds the file sink, and prints "Will log to directory" to standard output. The exception warning also goes to standard output. The fallback warnings ("Will try to log into the local directory") belong on standard error, and the tests now expect nothing on standard output. So when logging falls back, the line naming the new folder has to appear next to the warning that explains it. That means `initLogging` needs to know whether the folder it got is the shared one or a replacement.

I plan to have `logDirectory` return a small struct holding the path and an `instead` flag. When `instead` is set, the "Will log to directory" line goes to `std::cerr`; otherwise it stays on `std::cout`. The exception warning moves to `std::cerr` in every case. The `logDirectory` side still needs a look. It has to set the flag and create the shared folder with mode 01777. The tests should check three things: that mode, that warnings come first on standard error with nothing on standard output, and that a second user's server logs in the shared folder or says where it logs instead.